When a game launch fails, the page's "launcher://operation-failed" event and the command's returned error text can disagree. For a backend client failure, the event carries the kind's fixed message, while the command answer carries the backend's own words, such as a wrong password. Both should always report the same code and message, using the player-facing wording, so the UI never shows contradictory errors.

Today `publish_launch_result` emits `core::to_error_dto(outcome.error())` on failure and separately returns `fail(text_of(...))`. Here `text_of` defaults to `core_error_text` and is `backend_error_text` when the ticket fetch fails. So in the backend path the event carries the generic DTO message, but the returned text uses `error.user_message`. The two sources diverge. The core path can diverge too, because the core text now substitutes the player wording for a few refusals, such as a repair waiting for an update or a kept pending update, while a raw DTO would not.

I'll have the caller choose a function that builds the whole error record rather than just a text. I'll build that record once, emit it, and derive the return value with `failure_text(record)`. The emitted event and the answer then come from the same object and cannot drift apart. The default becomes `failure_record`, and the ticket path passes `backend_error_record`, which keeps the code from `to_error_dto` but puts the client's own message in it. Keeping two parallel text and DTO functions would have left the mismatch possible.

The update-check publisher already gets the same treatment, and other publishers that emit a raw DTO probably need it as well. A test should make a ticket fetch fail with a backend error and assert that the emitted event's message equals the user message and matches the returned text. It should also cover a core failure using the fixed message.